The test hook that makes the order-record pool fail is process-wide. Arming it in one test affects every book in the process, and a test has to remember to disarm it in TearDown. That makes parallel or interleaved tests fragile. Pool failure injection should instead apply to a single book, so a test can starve only the book it is exercising.

Today PoolFailureTest sets a global counter through ql__orderbook_pool_fail_after(0) and resets it to -1 in TearDown. The hook comes from quotelab/unstable/testing.h. Because the counter is global, the test has to toggle it around make("SZ") so that creating the book itself does not fail. It also checks that orderbook_create returns nullptr while the hook is armed, which is a side effect of the global scope and not the behaviour I care about. The real check is that events which cannot obtain a record leave the book unchanged.

I'll move the limit onto the book. The hook will take the book (book_) plus a count, and it will live in a testing-side header, testing/orderbook_pool_limit.h, instead of the public unstable header. With that, the fixture subclass and its TearDown reset go away, because the limit dies with the book. The create-returns-null assertion also goes away, since a per-book limit cannot apply before the book exists. The test becomes a plain BookTest: make the book, cap its pool at 0 beyond the first block, then feed orders. It should still pin down that the failed events change nothing and that seq handling stays consistent. Any other callers of the old global hook probably need a look too.